The header of the page rewriter no longer tells the whole truth about the class. It promises that bytes pass through unchanged only where nothing is rewritten. It says nothing about the cap on a chunk's text, past which the rest of that chunk goes out unchanged. Its private link kinds carry no explanation, and the formatting is uneven. Readers of the header should see accurate behaviour without reading the source.

Today the class comment ends by saying a page's bytes pass through unchanged where nothing is rewritten, zero bytes included. That is incomplete. RewriteText loops only while text.size() stays within kMaxChunkText, whose source comment explains that nested anchors make a chunk grow with the square of its tags. Once the text passes that size, which the header should give as 64 KiB, the rest of the chunk is left alone. A caller wondering why a deeply nested page is only partly recoloured would find no hint in the header, so I am extending that sentence to name the limit and say it exists for hostile nesting. The ELink enum lists Skip, Remote, Local and Disarmed with no words. I am adding a short comment for each: Skip keeps the tag, Remote keeps the absolute address and is never coloured, Local points at the stored copy, and Disarmed marks a window-closing link whose tag becomes "<a>".

While I am in here, I am making two style fixes. I am realigning the trailing comment on m_strTaskDir. I am also moving IsValid's body into the source file so the header holds declarations only, and it still just returns m_bValid. Nothing in the behaviour changes, so the existing test cases should still pass. Some related cleanup goes into the source and test files, mostly reformatting, plus a clearer comment on the scheme test and a new test case showing the scan continues after a rewritten tag.